The program only knows two ways of reaching its databases: SQLite files, or ODBC when RELVANO.ini sets CONEXION_ODBC under [BDD]. Installations that keep GENERAL, the accounting (CNT…) and the commercial (CMC…) databases on a PostgreSQL server cannot use it. Before opening, it also checks that each database exists as a file on disk, which makes no sense for a server.

RELVANO.ini [BDD] should accept MOTOR=PostgreSQL together with SERVIDOR and PREFIJO. The existence checks and the "Falta el fichero" and open-failure messages should name the database that is actually meant. An unrecognised MOTOR should stop the program with a clear message, not be silently ignored.

Today OpcionesConexionDesdeAjustes reads only CONEXION_ODBC from RELVANO/BDD and attaches the installation password. Programa builds its shared Conexiones from that. Every time it looks for GENERAL.MDB or CMC_GENERAL.MDB, for CNTxxxyy.MDB or CNTxxx00.MDB, and for CMCxxx00.MDB, it calls ExisteFichero on a path under the VANTEL folders. If the check fails, the message is "Falta el fichero: " plus that raw path. With a server behind the connection that check is wrong. The path is only a name the store layer maps to a database on the server, and the message would point at a file that was never supposed to exist.

I want the settings function to read MOTOR, SERVIDOR and PREFIJO alongside CONEXION_ODBC, trimming each as it does now. MOTOR is compared without regard to case. PostgreSQL selects the server engine. ODBC, or an empty MOTOR with CONEXION_ODBC filled in, selects ODBC, so existing installations that set only the connection string keep working. SQLite or empty falls through to the default. Anything else is reported through an optional out-parameter rather than treated as SQLite, because guessing an engine risks quietly opening the wrong databases.

The constructor cannot show messages, so Programa stores the unknown value in motorDesconocido_. ListaEmpresas checks it first and stops with Detenido, naming the value and listing the accepted ones. The member has to be declared before conexiones_ so that it is already constructed when the initialiser writes into it.

For existence I add a private ExisteBaseDatos on Programa. For anything other than Postgres it still calls ExisteFichero with the operator, so SQLite and ODBC behave exactly as before. For Postgres it asks store::ExisteBaseDatos. If that comes back false with an error text, such as an unreachable server, the operator sees the error. Otherwise the caller's usual fallback and "Falta" path follows. The message itself goes through a small Falta helper that uses store::DescribeBaseDatos, and AbreBaseDatos does the same for the open-failure message. That way the user sees the server-side name when there is one. I keep the fallback order (GENERAL then CMC_GENERAL, CNT with year then 00) and the Detenido, Fatal and NoAbierta results unchanged.

While reading EMPRESAS I also collect NOMBRE into a parallel NombresEmpresas_ list, but only when rs.ExisteCampo reports that the column exists, using an empty string otherwise. It is cleared in the same places as Empresas_, including the DbError branch, so the two lists stay the same length. The header gets the new declarations, the default argument for the out-parameter, and a comment describing the keys.

Other code has to follow: the demo creator and the test installation need to pass the connection options to CreaBaseDatos and Abrir, write MOTOR, SERVIDOR and PREFIJO back to settings, and clean up server databases afterwards. The table dump in the tests can no longer query sqlite_master. Tests should pin down how MOTOR is parsed: case-insensitive PostgreSQL, ODBC implied by CONEXION_ODBC alone, explicit SQLite, and an unknown value stopping ListaEmpresas with its message. They should also check that a missing database on Postgres produces the described name, and that NombresEmpresas matches Empresas both with and without a NOMBRE column.